When the system clock is set far ahead and then corrected, the scheduler only makes things worse. While the clock is ahead, jobs run and push their next runs out to match the wrong date. Once the clock is set back, those jobs wait until the real date catches up, which could be many months. The earliest next run and the live status page's next rewrite also stay tied to the wrong time. Nothing in the run log or the caption says this happened. Large backward jumps should be detected, recorded and repaired. Small corrections should be ignored.

Today the heartbeat's Timer_Timer does the same steps on every tick, each inside guarded: the live status page, the caption, the inbox, and then the job run. None of these steps compares the current time with the previous tick. When a wrong clock is corrected backwards, every repeating job keeps the next run it got while the clock was ahead. The window's earliest next event and the next web update also keep the future times they were given. That is why jobs stall and nobody can tell why.

I will add a clock step at the start of the tick, guarded like the others. It remembers the time of the last tick in m_lastTick. The first tick has nothing to compare, so it does nothing. A jump is only a time earlier than the last tick by more than kClockBackMinutes, so small corrections do not count. For a jump I call a new clsSchedule::BringBackNextRuns. It moves each next run that lies after now back by whole multiples of the job's own step, so the job keeps its time of day. Only plain repeat rules with a count in range are moved; other rules are left alone. Month steps go back one step at a time in a loop. Second-based steps use one division so the new next run falls after now but no more than one step ahead.

Each jump writes a single run-log line under the failure report id, listing every job that moved. The schedule is saved only when something moved. ScheduleCaption keeps a note so the caption shows the jump. I then call ViewTable to recompute the earliest next run and reset the status page's next rewrite to now. The test should set the clock about 400 days ahead, let the jobs run, and check that a backward step under the limit logs nothing. It should then go back to the real date and check that nothing runs, the next runs are restored, the log line appears exactly once, the schedule is saved, the caption carries the note, NextEvent is the earliest run again, and the jobs run at their own times afterwards.